A pending-import note from the earlier layout, the single workspace note that an import kept without a lock, is only taken up once it is a day old, judged by its modification time. If another computer whose clock runs ahead wrote the note, its time lies in the future, so it never looks a day old until that future date passes. Until then the stray value file and the note linger. A note dated ahead should instead get its day counted from the moment this program first sees it, and then be taken up like any other.

Today the import looks at the note's modification time and cleans up only once that time is more than a day in the past. The existing test writes the note at the current time, checks that an import leaves the value file and the note alone, then backdates the note by a day and a minute and checks that both are gone. Nothing covers a modification time in the future. Such a time can come from a computer with a fast clock sharing the run data folder. It makes "now minus written" negative, so the day-old test keeps failing until the clock catches up, which could be days or longer.

I think the fix belongs in the import: when it meets a note whose time is ahead of now, it sets the note's modification time to now. From then on the day counts from when the note was first seen. I prefer this to simply treating any future-dated note as old. A note that really is fresh, written by an earlier-version program on a machine whose clock runs ahead, could still be in use and have its run stored, and deleting it at once would undo the waiting period the day is there for. Resetting the time keeps that waiting period, and all it costs is one file time update. I still need to check that the import has the note open in a way that lets it set the file time, and that the re-dating does not itself count as a fresh write somewhere else.

One edge case is a time only slightly ahead, within clock skew. Re-dating it to now is harmless there. Another is a note dated ahead that gets re-dated and then backdated. After that it has to behave exactly like an ordinary old note.

The test should run the same scenario twice: once with the note written now, once dated two days ahead. Each pass first checks that an import removes nothing and keeps the note. It then checks that the note's modification time is no later than the moment of the import plus sixty seconds, so a note still dated ahead fails the test. Finally it backdates the note past a day and checks that the value file and the note are gone. A small helper that sets the note's time keeps the two passes identical. SCOPED_TRACE labels the failures, and ASSERT on the note's existence stops a pass from reading a missing file.